When the event log is exported from the command line with `log OUT.csv`, nothing is kept about it beyond the CSV itself. Full reads, writes and provisioning are gaining a record of what happened to each module, tied to its IMEI. The event-log export should be recorded the same way, with the file it wrote and the entries it held, so that a module's history includes what its log showed. Users who don't want the IMEI query should be able to skip it with `--no-imei`.

Today runLog reads the event log, fills the export grid of the event log window, writes OUT.csv and returns Ok. Nothing else keeps track of the export. The read and write commands and provisioning are each being changed to build a record through the Recording header, so I'll follow their pattern here. After the file is written successfully, I create a record for the EventLog action. Its IMEI comes from askImei on the still-open session, or stays empty when opt.noImei is set. Then I close the session, describe the module from s.data() without claiming a configuration, and store the result through keepRecord with the session's settings.

For the detail I want the absolute path of the output file, the entry count from records(), and the entries themselves, taken row by row from the grid's cells starting at row 1. I'm assuming row 1 is the first data row under the header and that records() counts those rows. Both need checking. A failed export returns early and leaves no record, which is fine because no file was produced. The header comment needs to say the export is recorded. A test should export a log and confirm that a record appears under the module's IMEI with the file and the entries. It should also confirm that `--no-imei` leaves the IMEI empty.